The customer's letterhead account statement, printed from the debt window, leaves out documents. It reads each grid from row 1 down and stops at the first row whose date cell is empty. Databases from the older program can hold installments, vouchers and payments that have no due date or payment date. Those rows sort first in the window, so the statement can print nothing for a section that the window lists in full. The statement should print every row the window lists, undated ones included, so that what is printed matches the debt shown on screen.

Today the statement code works out how many rows a grid has through Vacia. It treats a row as the end when the grid is missing, when the row is past lastRow(), or when column 0 is empty. Four places depend on this. HayPesos loops until Vacia to decide whether any row is in pesos. Seccion loops until Vacia to print rows. ColumnaDeuda skips its heading when row 1 is Vacia. The pagos block only prints when row 1 of pagos is not Vacia. An undated cuota or vale has an empty column 0, and it sorts to row 1. So the whole section vanishes, its heading goes with it, and the "Total Deuda ($)" line can be dropped even when a peso vale exists.

The root cause is that the empty date is being used as the row count. I can't just drop the date check and read to lastRow(). The grid may carry rows past the listed ones, such as trailing blank rows or a fixed layout, and those would print as empty entries. The window itself knows how many documents it listed: frmDeudaCliente holds cuotas_, vales_ and pagos_, and their count() is the true number. So DatosEstadoCuenta gets one row count per grid, which the window fills in from those counts.

Not every caller passes counts. For those, I give the fields a default that means "every row of the grid", which is kTodas = -1, and read that as lastRow(). Inside the printer I wrap each grid with its effective count in a small Listada value. The count is clamped to lastRow() so a stale count can't read off the end. It is 0 for a null grid, which also replaces the old null checks in Celda and Vacia. Seccion, ColumnaDeuda and HayPesos then take a Listada and loop r from 1 to filas. ColumnaDeuda and the pagos block test filas rather than whether row 1 is empty. Building the three Listada values once at the top of ImprimirEstadoCuentaMembrete keeps the clamping in one place. Celda loses its last users and can go.

Edge cases. With a count of 0, no heading and no rows print, as before for an empty grid. A count above lastRow() is clamped. With kTodas on a grid whose listed rows are all dated, every row now prints, including any blank trailing rows. That is a change for callers that don't set counts, so I should check them. An undated row still prints its empty date field next to its amount, which is what the user wants.

Also, the header comment on DatosEstadoCuenta says rows are read "down to the first one without a date". That has to be rewritten to say the listed rows 1 to the count are printed.

The test should insert, through the window's database, an undated cuota in dollars, an undated vale in pesos and an undated payment. Before printing, it should check that the cuota and the vale sort to row 1 of their grids. Then it clicks the print button and checks the following. The "Cuotas Adeudadas" heading is present. Every "Monto:" line appears in order, the undated cuota and vale amounts first in their sections. The dollar and peso debt totals appear, so the peso total line still shows.